The CSV and JSON writing helpers, the CSV reader, the checked output buffer and the printable-text helper all sit in the command-line tool's namespace. Code that has nothing to do with the command line, such as the route CSV export, has to reach into that namespace to use them. The generated string keys and the format error likewise sit under the string-table namespace rather than with the text formatting code. I want these pieces to live in neutral, shared places so that every caller names them the same way. Output must stay byte-for-byte identical.

Today BatchWriter calls appendCsvField and appendJsonString without any qualification. That only compiles because the file sits in, or pulls in, the command-line namespace where those helpers are declared. The constructor also picks the mass unit labels through strings::keys::strGram and strings::keys::stroz. Elsewhere, the route CSV export writes cli::appendCsvField. So a module outside the CLI depends on the CLI for a plain CSV quoting routine. The plan command uses CheckedOutput and printable in the same unqualified way.

I am moving the reading and writing helpers into an io namespace and the string keys into text. After that, every call site has to be qualified. I thought about adding using-declarations at the top of each file so the bodies stay untouched. I prefer io::appendCsvField and io::appendJsonString written out at each call. There are not many of them in BatchWriter: the Id, Error, Log and Display CSV cells, the page text in appendCsvPages, the page error and page text in appendJsonPages, and the JSON values for Id, Display, SettingText, Error and the log lines. Writing the qualifier at each one also shows a reader, right where the output is built, which layer does the quoting and escaping. For the labels I write text::keys::strGram and text::keys::stroz. strings::LangStr and strings::StringTable stay where they are, because only the keys are moving.

One trap deserves care. The arguments are std::string values such as app.id, r.error, m_cell and the m_pageTexts entries. Argument-dependent lookup therefore searches std, not io. A call that still has no qualifier would simply stop compiling rather than quietly pick the wrong function, so the compiler catches every missed site. Still, I want to check that no other overload of these names can be reached from this file. If one could, a missed site might bind to it silently. The Status cell appends literal text directly and needs nothing.

The behaviour has to stay exactly the same. The Display cell comment says the value is quoted when the decimal separator is a comma, and that still depends entirely on appendCsvField's quoting rule, which I am not changing. The same goes for JSON escaping and the replacement of malformed UTF-8. The null branches for a missing id, an invalid application and a successful result keep their current structure.

Other code has to move with this. The route CSV export drops cli:: in favour of io::. The plan command's row writer qualifies appendJsonString, appendCsvField and CheckedOutput, and its error messages qualify printable. The advice tests name text::keys for the warning pages and expect text::FormatError from NoteText. The CSV reader and writer tests switch to using namespace unctora and qualify CsvReader, CsvRecord and the two append helpers. Headers, include paths and the build lists probably need adjusting too. I still need to look for any remaining cli:: or strings::keys references elsewhere in the project.

For tests, the existing CsvWriter and JsonWriter cases pin down the exact bytes: quoting only where needed, doubled quotes, embedded newlines, control-character escapes, and U+FFFD for truncated, invalid and surrogate sequences. They should pass unchanged apart from the namespace. The NoteText test should still throw on templates that do not fit, now as text::FormatError. Beyond those, I would want a batch run in both CSV and JSON, with and without a string table, compared against current output. That would confirm that the mass labels and page texts come out the same.